The idle-cost test for an application with an empty rack sleeps a fixed three seconds before it measures. On machines with many LV2 bundles, the first plug-in listing takes longer than that, so startup work leaks into the idle figure. It should measure only after the application has actually settled.

Today IdleWithAnEmptyRack waits three seconds, assuming that by then the first paint and the first look at the plug-in folders are done. Then it takes a 10-second idlecost::measure of run.pid and prints the figures. The wait is a guess. When listing the installed plug-ins takes seconds, because many LV2 bundles have to be scanned, the 10-second window still catches part of the scan. The reported idle cost then reflects startup, not idle.

Instead of lengthening the sleep, which only moves the guess and slows every run, I'll poll. I'll take short 2-second measurements until corePercent drops to 2.0 or below, and only then take the real 10-second measurement. A 60-second deadline based on Clock::now() stops the loop if the process never quiets down. In that case the final measurement still runs and reports whatever it sees, rather than the test hanging. The empty loop body is deliberate, since each measure call itself takes the time. The 2.0 threshold is a judgment call and probably sits well above true idle.